Every start of the program begins from nothing. The main window's size and position, the robot and EA settings, whether they were confirmed, and the chosen arena are all lost on exit, so the arena, robot and EA have to be set up again before a run can be started. The run window also forgets its own size and options. The program should remember all of this from one session to the next. If the remembered arena file has gone, or the saved configuration cannot be read, the program should fall back to the bundled default arena or to the default settings, and it should say so. On a new account, the bundled default arena should be chosen if it is present.

Today the main window starts with `ArenaSet`, `RobotSet` and `EASet` all unset, so `RunEvolution1` stays disabled until the user goes through all three setups again. Nothing is written on close. The only persistence in the UI so far is the recent-experiments list in the experiment file menu, which keeps its own private helper for opening the settings store. I want one shared `ProgramSettings()` in a settings header, so that the main window, the run window and that menu all use the same store.

I won't store each robot and EA parameter under its own key. The program can already turn the main form into an experiment (`MainFormExperiment`), write it as text (`ExperimentText`), parse it back (`ParseExperiment`) and apply it (`ApplyExperiment`). Saving the configuration as experiment text means that format is the only one to maintain. It also means a stale or hand-edited value gets the same validation as an experiment file. I clear `ArenaFile` before saving and keep the arena under its own key. Applying a configuration clears the arena, so I restore the configuration first and the arena after it. The arena also needs an existence check and a fallback that the experiment path doesn't give. The confirmed flags are restored only when parsing and applying succeed. If either throws, the defaults stay and a notice names the error. For the parse's source name I pass the settings file name, so the error points to where the text came from.

The arena cases need care. If nothing is remembered, the bundled `default.txt` is chosen silently, when `BundledArenasFolder()` gives a folder and the file is there. If a remembered file no longer exists, I add a notice saying so. A second notice follows if the default is taken instead. When there is no default either, the arena just stays unset. On save I write `ArenaFileName` only when `ArenaSet` is true, otherwise an empty string, so the next start falls back to the default.

The notices go to the status bar. `UpdateRunMenu` now clears any status-bar message, so a start-up notice gives way as soon as the configuration changes. That means `RestoreSettings` has to call `ShowCheckMarks` and `UpdateRunMenu` before it shows the joined notices, or they would be wiped at once. Saving happens in a new `closeEvent` override that calls `SaveSettings` before passing the event on. Geometry goes through `saveGeometry`/`restoreGeometry`. Whatever creates the main window at program start has to call `RestoreSettings` on it. That call site still needs a look.

The run window gets the same treatment under a "run" group: geometry, the visualize and show-sensors check boxes, and the show and speed combo indices. A stored index outside the box's range is ignored, so the window's own choice stays. `ShowRunWindow` calls the window's `RestoreSettings` before `exec` and its `SaveSettings` after. The experiment file menu switches to `ProgramSettings()` and keeps its recent-list key.

Tests must not touch the real user settings, so each test points the native user-scope path at a temporary folder and restores the test-mode location afterwards. A helper that constructs the form, calls `RestoreSettings` and shows it stands in for one program start. The tests should pin these down:
- A new account gets the default arena, and so an enabled run item if the other setups are confirmed.
- Configuration, confirmations, arena and geometry survive a close and restart.
- A vanished arena gives the fallback and the status-bar notice.
- Unreadable configuration text leaves the defaults with a notice.
- The run window's options come back when it is reopened.